Playing with a screen reader is hard today. When a case is opened, when the player's own case is chosen or exchanged, or when the game asks the player to choose, nothing is spoken. "Новая игра" at the end says nothing about the winnings or what the player's case held. The cases are listed by their position on screen, not by their numbers. The credits window's texts are read even while they are hidden, off its edge or still faded to black. A blind player should hear what happened, at the point the game's focus moves on to the next control.

Right now the accessibility layer describes each control only by its current state. A case's description says whether it is chosen or opened. A board item says "в игре" or "выбыла". The answer buttons are read together with the offer. The start and new-game buttons are both treated as Kind::Other, so they get Qt's default description. ChangeNotifier sends description and state events when these things change. What happened in the game is never turned into words: a case opening together with its amount, the own case being chosen, an exchange, a prompt. The window's children are listed in the order of the plates array, but the desktop controls now want Tab to go round the cases by plate number and want the focus to follow play. So the accessibility order has to use the same numbering, taken from game::plateForCase plus one.

A screen reader speaks a control's name and description when that control takes the focus, and the desktop controls are about to move the focus after each step. That makes the next focused control the natural place to carry the news. I will have ChangeNotifier listen to Game's caseOpened, ownCaseChosen, casesExchanged, ownCasePrompted and exchangePrompted signals and collect the text in an unread list. Once the focus settles, the unread news moves to whichever control holds it, and that control's description begins with the news. I considered announcement events, but they would mean another mechanism that depends on the platform, and they could be spoken on top of the focus announcement. Putting the news at the front of the description means it is read in order with the focus.

The timing needs care. One step can move the focus twice, so I settle the news after a zero-length timer rather than inside focusChanged. The news is dropped only when the focus leaves that control for another one. If it goes only to the window, it may come back to the same control, and the news should still be there. Only a direct child of the window can take the news. I keep the control that got the news in a QPointer so a deleted widget does not leave a dangling pointer. For doAction on a button or plate, I first park the focus on the window. Otherwise Qt briefly moves it to a neighbour when the press hides or disables the control, and the screen reader would speak that neighbour.

Once the news is part of the description, ChangeNotifier must not compare it when deciding whether a description changed, or it would send a spurious change every time news arrives. So I pull the per-kind description into a free describe() function. The notifier uses it directly, and the widget's text() adds the news on top. NewGame gets its own kind: it is a Button, its name is its text, and its description gives the winnings and the number and amount of the own case. That description is only given when winningsAmount is shown and ownCase is valid. The start button stays Kind::Other.

The credits window gets its own interfaces. The window is named by its title. Each QLabel inside it is read only while it is visible, not empty, at least partly inside its parent's rect, and its text colour's lightness is at least 64. Otherwise the label reports invisible and offscreen and has an empty name.

Tests should check a few things. Opening a case puts "Чемодан N: amount." at the start of the description of the next focused case, and that text is gone after the focus moves on. The own-case and exchange messages use the plate numbers. "Новая игра" gives the summary only after the winnings are shown. Accessible children come in plate-number order. A credits label that is faded or off the edge has an empty name.